Sessions in the download pool can only ask the server ahead for a file download, never a folder listing. So a connection sits idle between turns when its next work is listing a folder. Sessions should also ask ahead for listings, so every kind of work keeps the connection busy.

At present serve() installs a setNextFetch callback that only hands back a remote path. It pulls the next DownloadTask through takeAhead and keeps it in an optional<DownloadTask>. When the turn comes, that task is wrapped into a ConnectionWork with isListing forced to false. Listing work can never be taken ahead. The session's callback has to carry a kind as well as a path, so it becomes setNextRequest with a NextRequest of isListing plus a path or folder. The ahead slot then holds a whole ConnectionWork, taken by a new takeWorkAhead. The old takeAhead is renamed takeDownloadAhead, because the walk's own session still asks ahead only for files.

The edge case is work that was taken ahead but never done. Today only the FailedStop branch puts a pending download back in the queue. Any other way out of the loop leaves nothing to return. I'll move the return to after the loop, once the callback is cleared, through a giveBack helper. It puts a file back in line, and a folder goes to the walk to list, since a folder probably can't be put back as a download task. Tests should check that a session losing its connection with a listing taken ahead still gets that folder listed, and that a file taken ahead is still fetched exactly once.